When an instance turns on global oversampling or changes its choice, the audio thread writes the process-wide shared record directly. The shared preferences only learn about it later, if at all. The message thread should be the only writer of the shared record. An instance's choice should reach the record and the store on the next link tick, and the latest choice should win.

Today OsRack::selectIndex, when global is on and its own values change, writes the clamped live and render indices into OsGlobalChoice and bumps changeCount from the audio thread. OsGlobalLink::publish and adopt set live and render but do not bump changeCount, so the record has two kinds of writers. I want the audio thread to post its clamped pair to a lock-free single-slot request, which I'll call OsGlobalRequest, where a later post replaces an earlier one. The rack then plays its own choice until changeCount moves past the value it captured when posting. In timerCallback, the link first takes any pending wish and publishes it, then reads other processes' shares. publish and adopt both bump changeCount, so racks see the change.

In this link test I post (0,7) and then (3,6), then tick. The test checks that the record and store hold (3,6) with serial 1, that changeCount and generation each rose by one, and that a second tick changes nothing because the wish is taken only once. The rack tests also need a link ticking, and their teardown has to drain the request.